When the program changes the serial line's baud rate or framing, the simulated touch controller's next report is still due at the time set for the old rate. Reports can come before the line is free at the new pace. The controller should follow the new rate at once, and still never report sooner than one report period after the previous report.

Today TouchReporter::tick reports and calls schedule(). The event it leaves in event_ is fixed when it is scheduled, so nothing moves it later. The serial controller is about to learn of rate changes through formatChanged. It recomputes lineFreeAt_ from the bytes still on the line, and it needs the reporter to move its pending report too. I plan to add lineRateChanged(lineFreeAt). It does nothing when no report is pending, which covers both a reporter that has stopped and the case where event_ is 0. Otherwise it cancels the event and reschedules tick at the latest of now, the last report plus timing_.period, and lineFreeAt.

This needs the time of the last report. I will set lastReport_ in tick, right before report_ is called, and only after the early return, so a tick that does not report leaves it alone. I am not touching schedule(), because it already handles the normal path. Moving the existing event is simpler than rebuilding it. Tests should cover three cases: a rate cut pushes the next report to when the line is free; a report never lands within one period of the previous one; and with no pending event, nothing is scheduled.